Futures and schedule dates earlier than the first pillar are refused even when a pillar segment of the curve actually contains them, which the interpolation itself accepts. The futures and schedule checks should accept exactly the dates the curve can value, and keep their specific errors for dates that truly fall outside the curve.

Today addFutures throws FuturesStartBeforeCurve whenever the start serial is below pillars.dates[0]. knownSchedulePoints throws ScheduleBeforeCurve for any non-today date below it. Both treat the first pillar as the curve's lower bound. The valuation side, curveDiscountFactor and ensurePillar, is moving to a shared findSegment helper that scans segments from the first pillar and returns kNoSegment when none holds the date. A date below dates[0] that some segment still holds would then be valued, but these two callers would refuse it first. I switch both to the same test so the rules cannot drift apart.

In addFutures I keep the start < dates[0] part and add "and no segment holds it". A start beyond the last pillar also has no segment, yet it must still reach ensurePillar to be extrapolated. In knownSchedulePoints the loop only visits dates below the last pillar, so "no segment" there amounts to "before the curve". That justifies keeping the ScheduleBeforeCurve message, and I note this in a comment. The today exemption stays. Tests should pin that a held date below dates[0] is accepted in both places, that a truly uncovered earlier date still gets the specific error, and that a futures start beyond the last pillar still extrapolates.